Test code across the suite builds comic archives in scattered, repetitive ways. Each test picks the writer and format by hand: zip, RAR5, or 7z/tar through SolidArchiveWriter with an explicit format and a manual return of the path. The thumbnailer's cb7 and cbt cases are multi-line lambdas that only repeat this. Tests should be able to build an archive of any supported kind from its path alone, so cases stay short and consistent.

In the thumbnailer test, the cb7 and cbt cases each call SolidArchiveWriter::write with an explicit Format, then return the path, and they ignore whether the write succeeded. Other tests repeat the same choice of writer and format. One has a switch on ArchiveKind, another has an endsWith chain, and another has a sevenZip flag in its parameter struct. The extension already says which format is meant, so I'm adding a shared helper, writeArchive, next to SolidArchiveWriter. It picks the writer from the lowercased suffix, creates the parent directory, and returns the path, or an empty string on failure. I'm not adding yet another per-test helper.

Here, the cb7 and cbt lambdas each become a single writeArchive call. A failed write now yields an empty path, which the test will probably surface as a missing file rather than hiding it. The cbr RAR5 case and the folder-wrapped cbz case stay on their own builders. While I'm here, the empty Thumbnailer class becomes a plain alias of TestWithParam<ThumbCase>, matching the other suites. The test should still pin down that 7z and tar books draw the first page in kBlue at 256×64. Neither the expected colours nor the expected sizes change.